The token and string helper module in the runtime is only a set of stubs. The tokenizers return nothing and the list lookups return 0. The path helpers hand back an empty string, and the other string and conversion helpers do nothing. Any code that splits option strings, looks up names in delimited lists or trims file paths gets silent wrong answers. I want the whole module to work. That covers the shared and caller-owned tokenizers with escapes and line mode, list searching and sorting, path splitting, the small string utilities, byte-swapped copies, unit conversion and finding the nearest existing path. It also needs unit tests.

Right now every function in the file is a placeholder. GetToken, GetTokenD, GetTokenParse, GetTokenN and the StrChr family return nullptr. ParseStr, GetTokenCount and the FindToken variants return 0. The Strip* path helpers return a shared empty buffer. SkipSpace, StripAllBackslashes and StripNonPrint hand their input back untouched, and SetVarContent and SortTokens do nothing. Only SetTokenBuf, GetTokenBufInput and MaxD do real work. Callers get plausible but empty results, so the failures are quiet.

The core is the copying tokenizer. GetToken and GetTokenD behave the same and differ only in where the cursor and output buffer live, so I'll put one scanning step behind both. It skips leading delimiters, so empty items vanish. It turns backslash-n, -r and -t into control characters and passes any other escaped character through literally. It records the ending delimiter in chTokenDel, which is 0 when the input simply runs out. It cuts tokens at TOKEN_MAX characters. In line mode a newline that ends a token is a stop: the call returns nullptr and the token stays in the buffer. GetToken leaves szTokenIn where it was, and GetTokenD leaves the caller's cursor alone, so GetTokenD reads the token again on the next ordinary call. GetTokenParse works in place instead. It writes NULs over delimiters and leaves escapes as they are, because it returns pointers into the caller's string. ParseStr splits in place the same way and clears the output array first.

The shared state is the awkward part. GetTokenN deliberately takes over the shared cursor. GetTokenCount should not disturb an outer loop, so it saves szIn, szTokenIn and GetTokenBuf and puts them back afterwards. It returns 0 for a null input or for the line-mode sentinel.

The list helpers treat the first character of the list as the delimiter. FindToken looks for the name with a delimiter on each side, falls back to the last item, and turns the hit into a 1-based position by counting delimiters. Names longer than TOKEN_ITEM_MAX can't match. FindTokenC does the same walk case-insensitively. FindTokenWithDelim takes an explicit delimiter and an optional leading one. SortTokens keeps leading delimiters and a trailing one, drops empty items, and stable-sorts each item with its delimiter attached. That way a prefix like "ab" is ordered against "abc" the way a raw byte comparison of the list would order it.

The path helpers return fixed static buffers of 128 bytes, and 256 for StripFn, cutting rather than overflowing. StripPath ignores trailing slashes. StripFn gives "." when there's no slash and "/" at the root. StripExt skips leading dots before cutting at the first dot. StripPathName's rule is odd: it takes the first path component and keeps its last non-empty dot-separated piece. I'm keeping that behaviour as it is. StrChr skips escaped characters. StrNStr finds the nth match and lets matches overlap. SetVarContent copies the source before reversing, so overlapping swaps work. CvtFloatFormat converts between three unit indices with factors of 1, 2.54 and 72 per inch, and leaves out-of-range indices unchanged. FindExistingPath caps the input length, strips trailing slashes, and climbs with lstat so dangling links count. It sets *flExists only when the full path exists, so callers probably need to initialise that flag. It returns a SaveStr_ copy, which pulls in the memory header, and the memory allocator gets its own tests alongside.

Tests should pin down the following:
- empty-item skipping and unescaping
- chTokenDel after each token and at end of input
- the line-mode stop, both the kept buffer and the unmoved cursor
- cutting at TOKEN_MAX
- GetTokenCount restoring the state and GetTokenN taking it over
- GetTokenD staying independent of the shared cursor
- list positions, sorting, path edge cases such as root and bare names
- FindExistingPath on a missing child of a real directory